The live MCP test fixture launches the recalld server with the parent-death watch switched off. When a test process crashes or is killed, its server keeps running and holds onto its socket and data directory. The server should die with the test that spawned it, whatever the surrounding environment sets.

Right now the McpLiveTest fixture sets OSTREL_NO_PARENT_WATCH to "1" in env_set when it spawns recalld. That disables the server's check for its parent going away. If the test process dies abnormally, nothing takes the child down, and stray servers outlive the run. Deleting that entry from env_set is not enough. A developer or CI shell may already export OSTREL_NO_PARENT_WATCH, and the child would inherit it. So I move the name into env_unset next to the other OSTREL_* variables the fixture already clears. That way the watch is on no matter what the caller's environment holds. I add a short comment saying why the watch stays on, so nobody adds the variable back to quiet a test.

The rest stays as it is: the stdout/stderr streams, the data, stub program and model settings, and the wait_until readiness check. A test for this would kill the test process while its server is running and check that recalld exits soon after. The parent-watch behaviour itself lives in the server, and I should look there to confirm it keys off this variable.